When a command line is refused before any log file is open, the refusal should reach both the screen and standard error, so it is not lost when either is redirected. The coloured banner and help text should not leave escape codes in a screen redirected to a file.

The other error paths now throw and name the file instead of exiting, and the existing death tests here check that errors reach standard error when the screen is a file. A refusal raised while parsing options comes before any log exists, so nothing carries it except the process's own streams. I want a helper that writes the line to stdout and stderr alike. I also want a filter for the banner and help text that keeps their colours on a terminal and drops them when stdout is a file, so the text stays readable there.

The test runs in a child that reopens stdout onto a scratch file. It issues the alert, writes filtered coloured text, then exits with code 1. It checks that stderr carries the message and that the file holds the message plus the plain text. Only well-formed colour sequences (yellow, bold-green, reset) should go. A malformed escape like `\033[x` must pass through untouched, so the filter cannot eat arbitrary bytes after an escape.